The comments in the tool contract header still credit "the step processor" with building a tool call's ToolContext and setting its later fields. The code that does this is now the step's tool call. The comments should name it correctly so readers are not sent looking for the wrong component.

The header's opening comment says the ToolContext is built by "the step processor" for one call. The note above the late-set fields of ToolContext (todos, model_id, user_channel and the depth) repeats that attribution. The construction and the later assignment of those fields now happen in the step's tool call, so both comments name the wrong component. This is a comment-only fix: I replace "the step processor" with "a step's tool call" in the opening comment and with "the step's tool call" in the note. The rest of each sentence stays as it is, including the claims that tools never throw into the engine and that an absent field means none, with 0 for the depth.

No behaviour or declaration changes, so there is nothing for a test to pin. I should still grep the project for other comments or docs that mention the step processor and probably fix them the same way.